Unit conversion and the saved unit pair are only spelled out for the five listed units. What happens with an index outside that list is not pinned down. The one existing case has both units off the list, so it cannot tell a mm default from plain pass-through. We want a unit off the list to count as millimetres on either side of a conversion, and to be saved as "mm" in the unit pair file. That way stray values give predictable numbers and a readable file.

The length conversion test runs through the single-precision factors, unreadable text as zero, and a zero denominator giving no text. For units it has only one stray case: "1" from 99 to -3 gives "1.0000". Both indices are off the list there. So that case passes whether unknown units count as mm or the value is simply left alone when neither unit is known. A mixed case tells the two apart. Converting "1" from kIN to 5 should give "25.4000", one inch in millimetres. Converting "1" from 5 to kCM should give "0.1000", one millimetre in centimetres. I still need to look at how ConvertLength picks its factor. If it indexes a table by unit, the index needs to fall back to the mm entry rather than run past the table. I also want to update the comment above the test so the mm rule sits next to the other input rules.

I considered treating an unknown unit as an error that yields no text. But std::nullopt already means "leave the output alone" for bad denominators, and mixing the two meanings would be confusing. Mapping to mm matches the default of the unit lists. UnitPairBytes needs the same rule on the writing side. The pair {5, -1} should write "\"mm\",\"mm\"\r\n", so the unit file never holds a name the reader cannot parse. The tests should cover both directions of conversion and both slots of the pair.